HEIF and HEIC pictures are still decoded whole into a QImage and composed in two steps, the same way as GIF. They miss the banded path that reads by rows, so a large HEIF photo is held whole as an image before it is reduced. HEIF should be read through the row reader like the other formats, and GIF should stay the only format read whole.

Today the whole-picture decoder in this header covers two formats: GIF through Qt's image reader, and HEIF/HEIC through libheif. FormatPicture is described as upright, with EXIF or HEIF orientation applied. Its blocks field holds EXIF and XMP as libheif finds them. Because openRowReader returns nullptr for HEIF, composeJobSource sends HEIF down the read-whole branch. It then goes through decodePictureData and compose, not through the RowScaler bands whose memory follows the canvas. The intended fix is for libheif to decode at the first read inside a row reader and hand the rows out from its plane. That keeps libheif's own whole decode, but the rows then feed the banded scaler like every other format.

Once HEIF moves there, this header only describes GIF. The comments have to say so: a single format, the first frame of a GIF file, no orientation step, and blocks that are always empty for a GIF. HEIF metadata still comes from embeddedMetadata through libheif, so nothing is lost. The comments on openRowReader and on the composing entry also need to drop HEIF from the list of formats read whole. A test should check that openRowReader returns a reader for HEIF and that the result matches the two-step output. It should also check that a GIF decode gives empty blocks.